The import fuzz check demands the untouched base text byte for byte whenever an import leaves the registry's serialized content unchanged. The store's import is about to parse the file only once and to judge "nothing changed" by whether anything was actually changed, not by comparing output. So a no-op-in-effect import may now be rewritten. The check should accept either result without losing its power to catch a wrong merge.

Today the harness merges the fuzz input into a fresh copy of kBase and compares serializations. If they match, it requires the stored file `after` to equal kBase exactly; otherwise it requires `after` to equal the merged serialization. That matches a store that skips writing whenever the content comes out equal. I am moving RegistryStore::Import to a single Merge inside Update, where a bad line abandons the transaction. The decision to write will probably rest on RegistryData's change count and its maybe-changed flag. With that rule, an input that deletes a key and recreates it with the same values counts as changes even though the result serializes identically. The store then writes the reserialized text, which need not match kBase byte for byte.

So I loosen the check. `after` may always equal expected.Serialize(), and it may equal kBase only when the content is the same. I keep the precondition that an import the store accepted must merge cleanly. This still catches a store that drops a real change, because in that case `same` is false and kBase is rejected. It also catches a store that writes something other than the merge result.